The test that checks a closed context menu leaves no leftover picture behind is unreliable. It uses the whole window as its reference area, but under a window manager that adds a frame, the menu's position relative to the window does not line up with that area. The test then sees an empty menu area, or it compares the wrong pixels. The test should capture and compare the region where the menu really opens, at the pointer. When it fails, it should report enough positions and sizes to show why.

Right now the test builds `whole` as a rectangle at the origin, sized to `settledArea` of the window. It captures `before` over that rectangle and intersects the menu's screen area with it, after translating by the window's position. It then clips `before` by `menuArea` directly. This works only when the window's client origin matches the position `settledArea` reports. With a window manager's frame, the menu can fall outside `whole` in window coordinates, so `menuArea` comes out empty and the assertion fails with no hint of what the geometry was.

I'll swap `whole` for a fixed region around the pointer: x from 0, y from `dayY - 40`, 600 wide and 500 tall, because the menu opens where the right-click lands. The `before` image is captured over that region, so it starts at `around`'s position and not at the window origin. Clipping it by `menuArea` unchanged would grab the wrong pixels. `menuArea` has to be shifted by `around.getPosition()` before the clip. Sizing the window to fit, or working out the frame offset, would be more fragile than just capturing where the menu appears.

To make failures readable, the empty-area assertion should print the menu's screen area and `windowArea`. I'll also assert that both `after` and `expected` are valid before comparing, and print `menuArea` if either is not. A clip that runs past the captured region, or a capture that fails, should be reported as that and not as a misleading mismatch. The ten-round loop, the paste check and the ERROR-window check stay as they are.